`settings set` currently refuses to run unless at least one NAME=VALUE item is given. So a user who only wants to change a password, through the prompt flags or the Q7R4_PASSWORD and Q7R4_GPRS_PASSWORD environment variables, cannot do it. Password-only updates should work. A call with nothing to change at all should still fail with a clear usage message.

The `items` positional on the set subcommand is marked `->required()`. The parser therefore rejects any invocation without a NAME=VALUE pair before RunSettingsSet ever runs. That blocks `settings set --password`, `settings set --gprs-password`, and a bare call that relies on Q7R4_PASSWORD or Q7R4_GPRS_PASSWORD being set. The help text itself says passwords are not accepted as items, so they can only arrive that way.

I'll drop the `required()` and move the check into RunSettingsSet. It fails with a Usage failure only when `options.sets` is empty, neither prompt flag is set, and both environment variables are absent. Failing through `out.Fail` keeps `--json` output consistent, which a parser-level error probably wouldn't. The check runs before ReadLines, so an empty call doesn't depend on the settings file existing. Tests should cover:
- an empty call failing with the usage text, in both plain and JSON modes;
- `--password` alone getting past this check;
- an environment variable alone getting past it;
- a normal NAME=VALUE call behaving as before.